Gallery chart pages leave many of the components they create without names, such as series and data vectors. Saved documents therefore don't hold the whole chart, and reloaded charts can't match the originals. Every chart built for rendering, seeding or the document tests should come out fully named, so that documents capture it completely.

Right now each caller (the renderer, the document seeding, the gallery document tests) calls Page.Build on a form directly. Page builders name graphs and some parts, but anything created without a name, such as a series or a vector, is probably skipped when a document is written. Rather than edit every page builder to name each object by hand, I'll add one helper next to NewGraph and NewAxis in this header. It builds the page, then walks the owner's components and gives each unnamed one a name derived from its meta-object class name, with the "TQv" or "T" prefix dropped and made unique through UniqueName, for example "LineSeries1" or "DoubleVector3". Names that are already set stay as they are. This needs gallerypage.h included for TGalleryPage.

Every caller then switches from Page.Build to the helper. The pixel-for-pixel document test should capture the picture before saving, because painting settles the automatic ranges. It should also skip graphs with parts that only code can supply: scale-label handlers, and series whose C++ class has no meta object of its own.